The herd period histogram formats its class limits with its own ad-hoc Qt conversion. The rest of the app, including GMD figures, should share one formatter. Class limits should show two decimals with the user's decimal separator, exactly as every other figure in the app does.

Right now `showHistogram` builds each class limit with `QString::number(c.from, 'f', 2)` and then swaps the '.' for `separator_`. It does the same for the final `gmdClasses_.back().to`. `gmdText` repeats that Qt idiom with three decimals. So the on-screen numbers come from Qt's conversion, while the core library has its own `fixedDecimals` in `base/number_format.hpp`. The two can probably disagree on rounding or sign details, such as a negative value that rounds to zero. That would let a histogram limit read differently from the same figure elsewhere.

I'd rather not patch the replace call in each place. Instead I'll add a small `decimalsText(value, decimals, separator)` helper next to `gmdText`. It wraps `fixedDecimals`, and `gmdText` becomes a three-decimal call to it. The histogram then calls the helper with 2 for every limit. Other remaining `QString::number(...).replace` sites still need a look. A window test should pin the histogram limit labels to comma-separated, two-decimal text. The fixture now fails on any error that escapes a handler, so the test also catches a formatting fault that escapes.